When a project file fails to open or save, the user sees only a generic line such as the "Format mismatch" warning or a bare failure. It does not say which file was involved or why. We want these messages to keep the usual text and then name the file's full path and the actual reason on a second line: the file is empty, it ends early, it carries the wrong tag, or the system gave an error. Users and support can then act on the message without guessing.

Today WriteFileAtomically only returns false. It does so in three cases: CreateFileBeside fails, the write or fsync fails, or the rename in ReplaceFile fails. The caller learns nothing about the cause, and reads only produce catalogue message 1171. I'll give the writer an optional std::string* error, defaulting to nullptr so existing callers are untouched, and fill it with the system's reason. The order matters here. After a write failure the QFile errorString has to be captured before file.close(). After a rename failure, strerror(errno) has to be taken before RemoveFile runs, since removing the temp file may overwrite errno. I'll also add a FileMessage helper that appends the file and its reason after the catalogue text. It makes the path absolute and normalizes it, and if fs::absolute reports an error it falls back to the path as given, so the message never loses the file name. The writer needs <cstring> for strerror.

I'm not switching to exceptions or a richer result type because callers test the bool everywhere and an out-parameter is the least intrusive fit. Elsewhere the project reader carries a reason string, the work-table import and RecordFile probably do the same, and the read-failure prompts go through FileMessage. Tests should check that a failed write leaves the old file whole and fills error, that a null error pointer is fine, and that FileMessage shows the normalized absolute path.